Today the suite's settings are tested only for the file, its permissions, the environment and the PIN rule. The FTP server, user and password, whether they come from the settings file or from TERMINAL_FTP_SERVER, TERMINAL_FTP_USER and TERMINAL_FTP_PASSWORD, need the same kind of rule. A value that does not have the expected form must not be used. The key's default should be used instead, with a short debug note that never repeats the rejected value. The accepted forms need to be pinned down precisely, so that a bad host name or a stray character cannot reach the FTP connection.

The settings test already handles the PIN this way. It sets TERMINAL_BT_PIN, loads CSuiteSettings inside a DebugCapture, checks the value it gets back, and checks that no secret ever appears in the captured text. The fixture's destructor unsets only TERMINAL_BT_PIN. The FTP keys need a rule of the same shape: a value of the right form is taken without any note, and anything else falls back to the key's default with a note. Whether the Settings code already checks these values is something I still need to look at, and I probably have to write the rules there alongside the test.

I want a single test that runs a table of cases rather than many small tests. Each case names its key suffix (SERVER, USER or PASSWORD), the value, and whether the value should be taken. A map ties each suffix to the key name used in the note (ftp_server, ftp_user, ftp_password) and to its default: 192.168.0.10, ZK805 and 8539. For a rejected value I check that the note contains "Settings: <name> must be". When the value is not empty, I also check that the value itself is absent from the text, just as the PIN test does for secrets. A taken value must leave the debug text completely empty. This keeps the expectations identical for all three keys and keeps the table easy to extend.

The server is either a dotted address or a host name. For addresses, 10.0.0.7 and 255.255.255.0 pass. An octet of 256 fails, as do three or five octets and a leading zero such as 01. For names, letters, digits and dashes are allowed, a single label like ftpbox is fine, and a name of exactly 253 characters passes while 254 fails. A label of 64 fails, and the 253-character host is built from labels of 63, so it also tests the largest allowed label. An empty value, a blank, a dollar sign, an underscore, an empty label and a leading dash are all rejected. A name starting with a dash could be taken as an option, so it must never get through.

The user must be 1 to 64 characters. Punctuation such as dots, an at sign, dashes and an exclamation mark is allowed, but an empty value, a blank or a dollar sign is not. The password allows broad punctuation, including colon, hash, equals and tilde. It rejects a tab, a delete character, non-ASCII text and a dollar sign. I am not setting a length limit for the password here, because I have not decided on one. The tab and delete cases put those characters literally into the source string, so I have to make sure the editor keeps them.

The fixture's destructor must now unset all four variables, so that a failure halfway through cannot leak an FTP value into the next test. Each case also unsets its own variable before the next case runs, because two cases for the same key overwrite each other and a leftover SERVER value would change what a USER case sees. I use SCOPED_TRACE with the case's description so that a failure names the failing case.

At the end, with nothing set, the test loads once more. The three values must be the defaults, joined as "192.168.0.10$ZK805$8539", and the debug text must be empty, so that an unset key never produces a note. Because the dollar sign is rejected in every value, it is safe to use as the separator in that check.